The fuzz harness keeps a hand-rolled helper that reads a file one byte at a time through stdio, only to confirm that a source named as an output survives. Replace it with the standard library's own whole-file read so the harness is shorter and simpler, with the check's meaning unchanged.

Right now read_file opens the path with fopen in "rb" mode, appends each getc result to a string and returns an empty string if the open fails. Its only caller is the final check in LLVMFuzzerTestOneInput, which compares the contents of "a.s" with epoch whenever aimed is set. A whole helper for one comparison is more than it is worth. Reading through an std::ifstream opened in binary mode, with a string built from istreambuf_iterator, does the same job in place. That means adding <fstream> and deleting read_file.

The edge cases have to behave the same. A missing file leaves the stream failed, so the iterator range is empty and the string is empty, just as before. Binary mode keeps the bytes exact. One difference is that the stream is now opened even when aimed is false. That is harmless, because the check short-circuits and the read result is never used. The stream is still open when reset_assembler runs, which is probably fine but should get a quick look.